The plot readout and other messages show numbers with a hard-coded dot decimal mark. Length texts already use the program's own decimal mark. The zc value and the signed zero "From focus plane" distance should use that same mark, so each message reads consistently for users whose locale writes a comma.

In this file, zcText formats zc with QString::number. It uses two fixed decimals below 1e6 and three significant digits above. distanceText, when the shown length is exactly 0, rebuilds the number with QString::number(0.0, 'f', shown.decimals). QString::number always writes a C-locale dot. The length texts, by their header comment, follow the program's decimal mark, so one readout line can mix marks. Rather than call QLocale here, I route both spots through the shared ReaderNumbers helpers: fixed for the decimals case and significant for the large-value fallback. That keeps every message on one rule, and the same swap is being made in the planners, ticks, grid labels and comparisons.

The cutoff at 1e6, the two decimals, the three significant digits and the '+' prefix for positive lengths stay as they are. The zero case matters because it would otherwise read "0.00" beside comma-formatted numbers. A test should set a comma decimal mark and check that zc and the signed zero come out with that mark.